Several C++ sources, including the Python binding that exposes connected component labels, the dual graph and mesh splitting, no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and some calls, comments and short loops are laid out differently from what the formatter produces. This makes future formatter runs noisy and mixes unrelated whitespace churn into real changes. The sources, the mesh-splitting code and its tests should all be brought back in line with the formatter. Behaviour must not change at all.

Right now the binding has a few spots the formatter would rewrite. In `component_labels`, the call to `zentrel::compute_connected_components(b.mesh(), dims.src, dims.link)` sits on one line that is too long. Between `dual_graph` and the `named_arrays` template there are two blank lines where one is expected. In `split_mesh`, the big `Py_BuildValue("(NNNNNNNNN)", ...)` call is broken after `check_py(Py_BuildValue(` with its arguments on a hanging indent, which is not the layout the formatter picks. The related core and test files have similar drift: a trailing comment on `blocks` in `MeshShares` padded to line up with its neighbours, an `Error` message concatenation that is too long, a one-statement `for` loop split over two lines, and trailing comments in `BadInputFails` aligned unevenly.

I am not fixing these by hand, one at a time. I am running the formatter over the affected files and accepting its output. That way the next run changes nothing, and the code settles on the layout the tool wants instead of a hand-tuned one that it would undo. For the `Py_BuildValue` call, the tool keeps `check_py(` on the first line and aligns the arguments under the opening parenthesis of `Py_BuildValue`. That is harder to read than a hanging indent, but any other layout would just fight the tool.

The main risk with a pure reflow is changing meaning by accident. The format string has nine `N` codes, and those steal references. So the nine `.release()` arguments must stay in the same order: the name, counts, node counts, rows, nodes, sizes, families, fields and groups. None of them may be dropped or doubled. The lambdas passed to `named_arrays` also have to stay the same token for token. In the tests, only whitespace before the `//` comments and line breaks may change. The assertions themselves stay as they are.

No new test is needed, because nothing is meant to behave differently. The existing C++ tests, such as `SplitThenJoinGivesTheMeshBackInShareOrder` and `BadInputFails`, and the Python-side tests for these bindings should pass exactly as before. A dry run of the formatter over these files should then report no further changes.